A handful of statements in this character-registration driver run past the project's line length limit. They include the `registerPair` signature, the usage message in `main`, the printf calls for the remeshed-target header and the hole report, and the code that builds the remeshed target and its reference positions. They stand out against the rest of the file and will probably trip the formatting check. I want these statements wrapped to fit the project's style. The program must not change in any way: same output text, same arguments, same results.

The file is mostly wrapped to a consistent width, but a few statements are not. The `registerPair` signature puts `const std::vector<int>& part` on its first line, which makes that line too long. The usage string in `main` has a long first literal that ends at `[characters >= 1]`, and `std::endl` is glued onto the end of the second line. The printf that announces remeshed targets has both ternary arguments on one line. Inside the remeshed branch, the `remeshCharacterPose` initialisation and the loop that fills `reference` are each written on a single line. The hole report printf keeps its long format string on the call line. None of this is a bug. It is only width.

I plan to rewrap each statement the way the project's formatter probably would. For the signature, I move `part` down so it shares the second line with `reference`. For the usage message, I split the literal between `[vertices >= 500]` and `[characters >= 1]`. I need to keep the leading space on the second piece. Adjacent string literals concatenate, so the printed text stays byte for byte the same: the first piece still ends in `]` and the second still starts with a space. I also move `std::endl` onto its own `<<` line.

For the remeshed header printf, each ternary gets its own line. The `RemeshedSurface target` declaration breaks after the equals sign. The `for` loop over `character.poses[k]` gets its body on the next line without braces, which matches how the file already writes short `if` bodies. The hole report call opens its parenthesis and then puts the format string on its own indented line, because the format string alone is too long to fit after `std::printf(`.

I could shorten the strings or pull pieces out into named variables, but that changes more than layout. It would also risk changing the console text that people compare between runs. Pure rewrapping keeps every token in the same order.

One thing I should check is whether the table header printf with the long list of column names stays within the limit. I leave it as it is, and I should confirm it passes the formatter rather than assume it does. No other file needs to change because of this. There is nothing new to test for behaviour. The only checks are that the code still builds and that the usage message and the header lines print exactly the same text as before, especially the split usage literal, where a lost space would be easy to miss.